There is no way to check the whole family file in one go. The only checks today are per person or per link, so a user has to find problems such as impossible dates or ages one individual at a time. The Actions menu should get "Verify family file ...", which runs a check over the whole file and shows its findings in a window. From each line of that window the user can reach the person it is about, the same way as from any list line. A finding the user marks "checked, it is right" should stay hidden on later runs as long as its facts do not change. The check's thresholds should be adjustable, and both the marks and the thresholds should persist with the family file.

The session header today only knows about list lines, the ancestry chart's labels, the connection window and name search as sources of a pop-up menu. `PopupSource` ends at `popupFoundLine`. Nothing in the session holds findings of a whole-file check, and nothing keeps any per-file state beside the family file. I am adding a seventh source, `popupVerifyLine`, so that a click on a line of the check's window goes through the same pending-action and pop-up path as the other lines. That reuse matters more to me than building a separate menu. A line is addressed as group, item and optional person. The private `verifyItem` and `verifyPerson` map those indexes back to a finding and to an individual number.

The marks and thresholds live in a `VerifyKeep` member and are written to a file beside the family file. I am keeping them out of the family file itself so that its format stays as it is. That choice means the session has to track the path. `m_verifyPath` stays empty until the data have a file. `newFile` has to clear it. A merged load also clears it, because the merged data are saved under a new name before their marks are. A normal load calls `verifyFileOpened`, and that includes a load that reads only part of the file. `runSave` calls `verifyFileSaved` for non-branch saves and passes whether the save was compacted. A compacted save renumbers people, so marks that refer to individuals probably need remapping or dropping; I still need to look at how the save reports renumbering. `keepVerifyFile` writes as marks or settings change. When that write fails, the user is told with `kVerifyKeepFailedTitle` and `kVerifyKeepFailedText`, and the text ends with a colon so the reason can be appended.

The check's window shows data about people. `closeVerify` therefore has to run wherever the data go away, in `forgetRepeatSubjects` next to the connection window being closed. The main window renders from `MainView::verify` and redraws only when the view's revision changes. `verifyToday` lets tests fix the day that ages are counted to; 0 means today.

Tests should pin down several things. A marked finding stays hidden on a rerun with unchanged facts. It shows again once a fact changes, and it shows again after `showMarkedAgain`. Marks and settings survive a save and a reopen. After a merged load nothing is written until the file is saved. A click on a line with a pending action completes that action instead of returning a menu. Out-of-range group or item indexes must yield nothing rather than a person.